Removing the decoder from a paused graph can hang. After pausing, the renderer keeps hold of its first block until the graph runs, and a RemoveFilter call on the filter feeding it never returns. Removing a filter from a paused graph should finish promptly and succeed even while the renderer holds a block, so hosts can rebuild or tear down a graph without running it first.

The situation is this: after Pause and a successful GetState, the renderer has taken the first block and holds it until the graph runs. Removing the upstream filter probably stops its pins and waits for its streaming thread to go idle. That thread is likely stuck delivering into the renderer's input, which keeps waiting for a run that never comes. So the removal is waiting on a thread that waits on the renderer, and neither side can move. The fix probably goes in the pin or filter teardown path. Disconnecting or stopping the decoder has to release the renderer's hold first, by flushing or by signalling its wait to end, before joining the streaming thread. Another option would be to run the graph briefly before removal, but that would play audio and hide the hang rather than remove it. The earlier test about a filter removed while a block is on its way still has to hold: the connection stays until that block lands.

The test should show that the call returns at all, not just what it returns. So I run RemoveFilter through std::async and wait for it with wait_for and testsupport::kEventLimit, then expect S_OK. Without the time limit, a regression would hang the whole test run instead of failing. I find the decoder from the renderer's connected upstream pin via QueryPinInfo and take ownership of its filter reference. The test file name is non-ASCII, to keep that path covered too.